The Add ZIP import and parts of placement need coverage for cases that are not tested today. If the archive's links lead into a chain of the user's own links, only the project's link should go, and the user's link and file must stay. If another run creates a project of the same name during expansion, that project must be left alone. If the link check cannot finish, nothing should be kept. Trees must sit relative to the current story when there is a basement. Only the vegetation part should run its parameter script. The plan and summary must not depend on the process locale.

The command tests for Add ZIP cover two kinds of link leading out of the project: a link straight to an outside file, and a relative link that climbs out with a long run of "../". Both are checked by reading every file under the root with a local AnyFileHolds helper. Neither covers a link that points at another link owned by the user. A sweep that resolves or follows such a chain carelessly could remove the user's link, or touch the file behind it. I want a third case: the project's photo links to outside/hop.jpg, which links to private.jpg. The project's link must be removed and reported exactly once. Afterwards, read_symlink of hop.jpg must still give private.jpg, and private.jpg must still hold its bytes. The helper probably belongs in testsupport now, so other suites can use it too.

Second, the ZIP is expanded by an external ditto found on PATH, and that leaves a window in which another window or process can create a project with the same name. I can model that without threads by putting a fake ditto first on PATH. It copies the other run's project into the destination, then either execs the real tool or exits 1. A small scoped guard prepends the folder with setenv and restores the old PATH in its destructor. In both cases the other project's contents, files and link targets alike, must match a snapshot taken beforehand. The import folder must hold only "Kart". When expansion works, the run should answer as if the name was taken at the start, which is dialog 32509. When it fails, it should give the expansion-failure report with exit status 1.

Third, the link sweep can fail partway, and partial outcomes are where I worry. I don't think I can make realpath, lstat, chmod, opendir, readdir and unlink each fail reliably through real permissions. So I'll use the outside-links code's test hook to inject EIO into one call at a time. The archive marks the Ortofoto folder 0555, so the sweep has to open it up for its owner, and chmod really gets exercised. Whichever call fails, the user should get the single "could not be checked … nothing was kept" report. The import folder should end up empty and the outside photo unchanged. cerrno is needed for EIO.

Fourth, I want coverage of placement against stories. The current story has to be found by its number counted from the lowest, not by its position in the list. With stories -1, 0 and 1 and actStory 1, a tree at z 5 should land at level 2.0. A second case ticks terrain, custom objects and vegetation with no tree list. The host's parameter-script record should then show exactly one run, for the Kart_Vegetasjon object's guid, while Kart_Objekter is still placed.

Last, numbers the host writes must not follow the process locale. I'll import the sample twice, once in the C locale and once under a decimal-comma locale, using a shared test helper that probably needs adding. I'll tick every layer column and capture stdout to silence the 3DS reader's chunk trace. The plan SVGs must be identical, with one road among the drawn kinds. The summaries must match once the time is masked. The time itself must be at least four characters, digits and a point only, with the point third from the end. The C-locale summary must also list eight generated parts. ImportSummary provides the tally.

These tests pin behaviour that lives in the import code and the host, not in this test file. Where a test fails, that code still needs a look, rather than the expectations being loosened.